Three places in the piece-merging code each build the same "pieces i and i + 1 fitted as one" candidate by hand. They check for a stop request, copy the left piece, stretch its end to the right piece's end and refit the phase polynomial against the group's reference. One of them also scores the result with an inline max of relative errors instead of the existing scoring helper. The copies can drift apart, and any later fix to how a merged candidate is built would have to be made three times. The merge behaviour and the results must stay exactly the same.

Right now `BestMerge`, the greedy merge loop, and the `pairScore` lambda each repeat the same four steps. They call `CheckStop(o)`, copy `pieces[i]`, set `t1` from `pieces[i + 1].t1`, and refit `poly` with `FitPhi` over `groups[group].Ref(t0, t1)` with no constraints and `o.target`. `pairScore` then works out `std::max(e.cpRel / o.target.cpRel, e.g / o.target.g)` by hand. That is the same formula `Score` already contains, written a second time.

I want one small helper in the anonymous namespace, placed just after `Score` and before `BestMerge`. It takes the pieces, the index, the groups and the options, and returns the merged `Piece`. `CheckStop(o)` goes inside the helper, so a stop request is still honoured every time a candidate is built. The callers keep their own tests before the call. `BestMerge` still skips pairs from different groups or where the right piece has no `join`. The greedy loop keeps its own guard, which lets it advance `i` and continue. `pairScore` still returns INFINITY across groups. The helper assumes `i + 1` is a valid index and that both pieces share a group; every call site already ensures this. I considered having the helper also compute the score. The greedy loop needs the whole `FitError` (it compares the score to 0.5), and `BestMerge` keeps the score as a running best. So returning the piece is the common part that fits all three. Callers compose `PieceError` and `Score` themselves, and `pairScore` becomes a single expression built on `Score`.

The piece gets the same fields in the same order, and `Score` computes the same expression. The numbers therefore come out bit-for-bit identical, and merge decisions, including ties under `score <= bestScore`, do not change. The locals become `const` because none of the callers changes them after construction. The greedy loop assigns `merged` into `pieces[i]`, which is a copy, so const is fine there.

Tests should pin down that the three merge paths still produce the same piece boundaries and polynomials on a representative import. They should also check that a stop request raised during a merge pass still aborts it. No other files should need changes for this.